When the tool is connected and the controller is silent, Timer1 keeps firing at its interval and runs the receive engine tick after tick with nothing to do. The main thread never gets to rest. This happens even on a line that reports when bytes come in.

What is wanted: once a tick finds nothing waiting and the engine is idle in terminal mode, the timer should stop. It should start again when the controller sends something, or when a control gives the engine work of its own (a read-back, simulation, output test and the like). Controls that only send or clear should leave it asleep, because the answer will wake it. Lines that do not announce their bytes must keep polling at every tick.

Today Form1::installLink connects Timer1's timeout straight to Timer1_Timer. IniPorta starts the timer, while loadHidden and disableDeviceControls stop it, and setTimerInterval sets the interval on it directly. Nothing ever decides whether a tick is needed, so a connected, idle tool wakes up at every interval forever. The engine is only told to do something through link() actions, the simulation paths in MascPro, and the Form2 output-test callback. Bytes arriving are noticed only because the next tick polls for them.

I want one owner for Timer1: a small clock object built in installLink from Timer1, the engine and a callback to Timer1_Timer. Every start, stop and interval change goes through it instead of the QTimer. After a tick it asks whether anything waits and whether the engine is at rest in terminal mode. If both say there is nothing to do and the port announces its bytes, the clock stops the timer and marks itself asleep. Otherwise it keeps the timer running.

Waking has two sources. The first is the port: in openPort I connect SerialPort::bytesArrived to the clock's wake. The second is every action that gives the engine a mode of its own. Rather than sprinkling wake calls into each handler, I put one in the generic link-action wrapper, after action(link()) and before syncTerminal. I add explicit wakes in MascPro, both after requestSimulationStep and after startSimulation, and in the Form2 output-test lambda after startOutputTest. The stop-output-test callback needs no wake.

Wake should not fire a tick at once. It should put the next tick back on Timer1's grid, which probably leaves the timing of the engine's first step unchanged; that belongs to a separate clock test. Plain-send controls must not call wake: the engine is still in terminal mode, and the test expects those controls to leave the clock asleep, with no next tick planned, right after they are used.

Edge cases. A line that does not announce its bytes must never sleep, or input would be missed. Stop must clear the asleep state so a reconnect starts cleanly. A read-back with no answer must keep ticking and report NoAnswerText at every tick, not doze off in between. Wake while disconnected must not start anything: the link wrapper already returns early when not connected, and MascPro only wakes inside its isConnected branch.

In the form tests, each case uses a scripted port that announces its bytes, runs the case's preparation (the simulation window, or the output-test window with one board), then starts the clock and calls timeout once. After that it checks the clock is asleep, Timer1 is inactive and no next tick is planned. It then fires the trigger and checks asleep and nextTick against the expected wake. The waking cases are fed bytes, daltq310, ChipBuffer, VMenu, LPFU, CIngressi, Commands 13/14/16/23, CONTEGGIO via InpOut's Command1, and a ticked Check1. The cases that stay asleep are Commands 17/5/18/11/19/26/24 and RipIni. A final check covers a non-announcing line, which stays awake. Separately, a pty-based test confirms that the tool sleeps when silent, that Text1 shows each line the peer writes before it sleeps again, and that a read-back runs at a 200 ms interval without sleeping and with no message boxes.